The runtime-class test declares its own small struct just to hold section, name and value triples for the keys each case sets. A sibling matrix test carries the same kind of boilerplate. This ceremony should go: the test should read as plainly as its neighbours, with no change to what it checks.

Right now TransactionsRegistryAndDependencies defines a local Key struct with Section, Name and Value members. The loop reads them as k.Section, k.Name and k.Value to call gen.Set. The struct only carries three C strings in a fixed order, so a named type adds nothing. I'm making the same cleanup in the class matrix test, where Setting becomes a three-element array and the sample pairs become std::pair. Key should match: std::array<const char*, 3>, with a short comment naming the order. The loop then unpacks each entry with structured bindings into section, name and value.

The brace-initialised entries in the cases table should still compile, because an aggregate array takes the same three-value initialisers. I still need to check how the table's Keys member is declared so the element type lines up. I need to add the <array> include. The test's assertions stay the same. The proof is that it still builds and passes with the same output from ClassFindings.